Records built with make_record leak their handle. Each one holds an extra strong count that no holder ever releases, so after the record is disposed and every reference is dropped, the handle never goes back to the thread's pool for reuse. Disposed records should return their handles to the pool like any other object.

Right now make_record bumps raw_handle()->strong directly after make<T>, which keeps a record alive past matched assign/release pairs. Nothing ever takes that increment back. dispose_object sets h->target to the None instance, but the strong count never reaches zero, so release_weak/release_strong never recycles the handle. Decrementing blindly in dispose_object would be wrong, because it cannot tell a record from an ordinary object. So the object has to remember that it holds its own count. I'll add an own_count_ flag on Brek_object and a detail::hold_own_count helper that sets the flag and increments strong. dispose_object then drops that one count when the flag is set. Putting this in a friend helper keeps the private handle_ and the flag out of the header template.

The helper should do nothing for a null pointer, for None objects, when no handle exists, and when the flag is already set, so a repeated call can't stack counts. A test should take a record, dispose it, reset the last reference, and check that the next make<> gets the same handle back, since the pool is last in, first out.